ListBoxDisplayArrays builds and runs the Qt array-list window itself through ShowListBoxWindow, so the diagnostics code depends on the widget layer. Tests must dig through QTableWidget children to see what was shown. The staging code should not know the window. The user interface should provide the display at start-up, and without it showing should just empty the columns.

At present ShowListBoxWindow sets title and info, builds a winShowArrayListBox, hands it to services().runModal, closes it, and then calls EmptyColumnData. That pulls a widget header into the diagnostics layer. It also means tests inspect the live table by its object name "lbArray" to learn what was staged. I want to invert that. I'll add a header-level inline std::function<void()> hook that the UI installs at start-up. ShowListBoxWindow calls it only when it is set, and it always empties the columns afterwards. A callback with no arguments is enough because the hook can read title, info, head() and strCol() directly while the columns are still staged. An interface object would be heavier than this one-slot need calls for.

Reset should also clear the hook, so a test's installed lambda doesn't leak into the next test. The start-up step must install it, and a startup test should assert that. The existing tests should record the staged set through the hook rather than through modal windows. A new test should confirm that with no hook, showing empties the columns, keeps the title, and produces no messages.